Every write inside a sale or refund posting (record files, journal, config) is flushed to disk on its own while the store lock is held. Concurrent postings therefore queue behind one another's disk syncs. Postings that arrive close together should share one flush. Each posting must still report failure if its data did not become durable.

Today RecordFile::flush opens the file and syncs it whenever m_sync is set. RecordFile::write also syncs immediately after writeAt unless deferFlush is passed. The journal's appendRecord and the config replacement behave the same way. So one posting pays several fsyncs under the store lock, and the next client waits for all of them. I want a group commit. While a posting is running, the writers only note which paths need syncing in the currently active batch. The posting seals a ticket before it releases the lock and waits for durability afterwards, so one round of syncs can cover every ticket sealed before it. For RecordFile, I check FlushBatch::active() in both flush() and the non-deferred write path. When a batch is active I add m_path and skip the sync. When none is active, the existing sync stays, so callers outside a posting keep their current behaviour. If m_sync is off, flush() still returns early as before.

The journal and saveConfig need the same treatment. The config file itself must still be synced before the rename, and only the folder sync is deferred. Callers such as postClientSale, postClientRefund and Till::refund have to wait on the ticket and turn a failed wait into an error. A test should check several things. Tickets sealed back to back share one round, and waiting on an earlier ticket starts no new round. A round that fails, for example on a missing file, fails only the tickets it covered. A later round still succeeds.